On Windows, a slave process that starts slowly can miss the end of its parent. If the parent has already exited when the slave looks it up, the slave never reports the host as gone and keeps running orphaned. If the parent's process id has been reused by a newer process by then, the slave ends up watching an unrelated process. The slave should report that its host has ended in both cases, the same way it does once a parent it is watching exits.

Right now zolt_slave_init on Windows takes a process snapshot to find the parent id, then calls OpenProcess with only SYNCHRONIZE and stores whatever it returns in slave->host. zolt_slave_host_gone treats a NULL handle as "host still here". The check only succeeds if WaitForSingleObject on a real handle gets WAIT_OBJECT_0. The snapshot records the parent id at the time the slave was created, not at the time of lookup. So a parent that has already exited gives a NULL handle, and the slave waits forever. A recycled id gives a handle to some other process, whose lifetime has nothing to do with ours. The POSIX side avoids this by comparing getppid() on every call.

My plan is to keep a separate host_ended flag instead of overloading the NULL handle, because NULL also has to keep meaning "could not determine the parent", and that case should stay benign. When OpenProcess fails with ERROR_INVALID_PARAMETER, I take it that no process has that id and set the flag. Other failures, such as access denied, leave host NULL as before. When the open succeeds, I need PROCESS_QUERY_LIMITED_INFORMATION as well so that GetProcessTimes works. If the process behind the id was created after us, it cannot be our parent, so I close the handle and set the flag. If either time query fails, I keep the handle. The flag probably relies on the struct being zeroed beforehand, which still needs a look. Tests should cover a parent exiting before init, and ideally a faked younger process holding the parent id.